When a question bank file exists but is not text the reader understands, such as a UTF-16 or binary file, the exercise check does not say so. The teacher needs a warning that the file is not text, instead of silent failures or misleading per-line faults.

Right now `ExerciseForm::checkBank` reads the bank through `CheckedBank::read` and stops with a `DataWarning` only when `checked_.missing()` is true. A file that is present but unreadable as text gets no warning of its own. The lower layer is learning to tell these two cases apart, with an outcome of lines, missing, or not text, and a `NotText` line fault. So I treat `notText()` like `missing()`: show `BankReport::notTextMessage(file)`, return false, and skip `kindCheckBank`. Reporting it as a line fault on every line would hide the real cause behind noise.

The per-line check lambda now takes `QStringList&` instead of a const reference, because `LineCheck`'s signature is changing. That probably lets the checks normalise fields in place. I still need to check that `fieldFault` and `textFault` accept the non-const list. Tests should pin down three things: a UTF-16 bank gives the not-text message and returns false, a missing bank still gives the missing message, and a good bank proceeds to the kind check.